The converter's argument list and its child-process setup can only be reached by running a conversion. The dialog is gaining a way to explain what becomes of each stream of the source, and it needs the exact arguments the converter would get for a given set of parameters without starting anything. It may also need to start another converter process that behaves like the real one: leading its own process group, so an end reaches its ffmpeg, and ending with this program. Both should come from one place, so the preview and the real run never drift apart.

Today ConvertMedia builds arguments_ inline. It puts the source option and sourceFile first, then the option block split at spaces with empty parts skipped, then destFile. StartConverterProcess installs a child-process modifier directly on process_. The modifier captures the parent pid and the report pipe's write end, clears close-on-exec on that descriptor when it is not negative, and calls LeadOwnGroupAndDieWithParent. Neither piece can be used by other code, because both depend on the state of a conversion in progress.

I'll move the argument building into a static ArgumentsOf that takes a ConverterParameters and the overwrite flag. It rebuilds the block from OptionPieces(overWrite), joined with single spaces, and takes the paths from Text(SourceFile) and Text(DestFile). The result must match what ConvertMedia would have produced, so ConvertMedia calls ArgumentsOf(parameters_, OverWrite) for arguments_. It still builds commandLine_ from its own block, sourceFile and destFile, so I still need to confirm that its block comes from the same OptionPieces call and that its sourceFile and destFile equal those parameter texts. Otherwise the shown line and the executed arguments would disagree. Keeping the old splitting rule preserves the existing behaviour: option tokens are split at spaces, and each path stays one argument even if it contains spaces.

The modifier moves into a static PrepareChild(QProcess*, int keptDescriptor = -1). StartConverterProcess passes reportWriteEnd. A caller with no pipe gets -1, and the existing non-negative guard then skips the fcntl. I read getpid() in the parent, outside the lambda, so that the child compares against the real parent.

The header needs both declarations, and the dialog's stream explanation will probably call them. A test should check that ArgumentsOf matches Arguments() after a conversion with the same parameters, with and without overwrite. It should also check that a path with spaces stays a single argument and that empty option pieces leave no empty tokens.